The frosted glass panel is costly to draw each frame. Today it resamples what lies behind it through a Cairo pattern at a fractional scale and allocates a fresh image for every copy. Make the backdrop blur cheaper per frame without visibly changing the frosted look.

The panel keeps under_, a pixel-for-pixel copy of what lay behind it, and blurred_, its blurred form. It also keeps behindPerUnit_, the coarse resolution that perUnitFor chose as the minimum of the device scale and 4/sigma. sampleBehind paints the target through a filtered pattern at that fractional scale into a new ImageSurface every time. That means a filtered resample and a new allocation on every frame.

I plan to copy device pixels straight out of the target instead. I widen the box to whole blocks of blockFor(scale, sigma) pixels, which is about four image pixels per sigma, average each block down, and fill the area beyond the surface by repeating its edge pixels. The rectangle being copied no longer starts exactly at the panel's origin, so the panel has to remember where the blurred image's top-left corner lies in user units (blurredAt_) and its pixels per unit (blurredPerUnit_, initially 1) in order to place it. A scratch_ image is reused for the next frame's copy whenever its size matches. Rotated or skewed contexts still get null and must keep falling back. Tests should check edge repetition at the surface borders, where the frosted layer lands, and that the layer is reused while the backdrop stays the same.